Leaving a level from the menus does not always restore time. The pause menu resets the time scale itself before going to the main menu. The end menu, the respawn menu and starting a book do not, so the next level can start frozen. Every level change from the menus should start the next level with time running at normal speed.

Right now PauseMenu::Click handles index 2 itself. It sets Time::GetTime().timeScale to 1.0f and then calls LevelManager::LoadLevel for the main menu. The other exits call LevelManager::LoadLevel directly and skip that reset: EndGameMenu::Answer, RespawnMenu::Click and BookManager::LoadBook. If the pause menu is open beneath them and time stands still, the next level starts with a time scale of 0. Copying the reset into each caller would only repeat what the pause menu does, and the next new exit could forget it again. I'd rather route every menu's level change through one game-level loader, Game::LoadLevel, which takes care of the time scale. Then PauseMenu's quit button is a single call, and it no longer needs the LevelManager include.

The other callers switch to the same loader, and they drop their LevelManager includes where they no longer use it. I still need to confirm that Game::LoadLevel actually resets timeScale to 1. A test should run each exit (end menu, respawn menu, pause quit, loading a book) with the pause menu open and time at 0. After a couple of steps it should check that the pause menu is gone and the time scale is 1.